Several test sources for the voucher lists, voucher copies and invoice lists have lines longer than the project's column limit. These include long brace-initialised field maps passed to the `bilag` helper, long `EXPECT_TRUE` and `EXPECT_EQ` lines, and long SQL string literals. When the project formatter runs over these files, it rewraps them, which adds noise to unrelated diffs and makes them hard to review. The wanted outcome is that these files already match the formatter's output. Every test should keep exactly the same data, assertions and behaviour.

The tests build vouchers through a fixture helper, `bilag`, which takes a QVariantMap of fields, a line count and a sum. Many calls write that map inline and hand-wrap it at arbitrary points. Some lines run well past the column limit. One example is the `faktura` line in the test about the invoice list not showing reminders. Another is the `EXPECT_TRUE` over `kFakturalisteSql` with `AarParametre` and a streamed `aar.toStdString()`. Elsewhere, manual breaks fall in places the formatter would not choose, such as the `felter` map in the outstanding/overdue test.

The cause is simply that these files do not match the formatter's layout. The fix is to apply the formatter's layout, not to invent my own. If I hand-wrapped to a style I like, the next format run would churn the lines again.

The rules I follow are the ones the formatter uses. If a braced map fits on one continuation line after breaking after the opening parenthesis or the `=`, it goes there, as with the `annet` call and the `faktura` assignment. If it does not fit, each pair goes on its own line, aligned under the first brace, with the trailing arguments on their own line. That is what happens to `felter`. A streamed message that overflows moves to a continuation line that starts with `<<`.

The related test files need the same treatment so the whole suite is consistent. These are the `Krav` and `Fakturaer` fixtures, the credit-note and reminder tests with their long expected strings, and the `bilagRad` SQL builder. Adjacent string literals stay as separate pieces, so the concatenated SQL and the expected pipe-separated rows keep exactly the same text.

Nothing in the logic may move. The field keys and values must stay identical. So must the nesting of the loops over `betalte`, the two due dates and the line counts `{2, 0}`, and the `nr` counter with its pre-increment. The arguments `1, 7.5` and `2, 50` must stay in the same positions. The main risk is a misplaced comma or brace changing which argument a value binds to, for example the line count being read as part of the map. So I check each rewrapped call carefully.

No new test is needed. The existing assertions are the check: they should still pass unchanged. Running the formatter again over these files should then produce no further edits, and that confirms the layout is settled.